When a run is stopped, by Stop or by a signal, the closing report is misleading. If the stop comes during the device search, the console says the device was not contacted, and the result blames whatever step was cut short, with "Cancelled" beside it. Rows can stay on "Waiting...", and a port that cannot be opened shows as "Device Not Found". The console and the window should give the same closing lines, and a stop should read as a stop, so users can trust what the tool says was or was not written.

Today runConsole builds the closing lines itself. The device line says "Command to start the application sent" or "Device left in its boot loader" only when init is InitOk. Otherwise it says "Device not found: nothing was written to it" for DeviceNotFound and "Device not contacted: nothing was sent to it" for every other case, and that includes a stop. The result line is failStageText with ops.lastError() in parentheses. The search observer also formats its own "INIT : trying …" text. The window probably repeats this logic, which is how the two drift apart.

I want one source of truth. I'll move the device and result wording into runReport(seq, lastError), which returns both strings, and give the attempt text the same treatment with searchAttemptText. The console then only prints them. It keeps the ", exit code" suffix only on failure and keeps the signal branch: the "stopped by signal" line and the return of 128 + signal are unchanged. The sequence gets a proper FailStage::Stopped and AutoSequence::stop(). This is better than letting the aborted action fail as Write or ReadBack, because the stop is not that step's fault. For a stop, lastError (usually "Cancelled") is left out of the result line. finished() turns any Waiting or in-progress row into an error when the run failed. failInit maps a Port failure to InitError rather than InitNotFound.

Tests should check the following. A stop at BootEntry, Write or Verify in each section leaves no row OK unless it finished before the stop, and no row waiting. The failure is Stopped, and nothing is sent to the application. The report reads "stopped before the end", and the device line matches whether the device had answered. The existing outcome expectations that assumed waiting rows or NotFound for Port have to change.